Checking whether a folder holds subfolders can hang for good when the folder sits on a network mount whose server has gone away. That one stuck check also holds up every check queued after it, so the tree stops showing expand markers. Folders on network mounts, and links that lead into them, should never be touched for this check.

Today HoldsSubfolder opens the directory with fs::OpenDirectory and reads entries up to kEntriesLookedAt. For entries that are links or of unknown type it calls fstatat to follow them. On a network mount whose server is gone, the open, the readdir or that fstatat can block forever, and the looks behind it wait too. I make a platform::shell::MountProbe at the top and ask it for the path's reach. If it is anything other than NetworkReach::None, I return false before opening anything. A false answer is the cheap and harmless one: the folder just shows no expand marker, and reading it off this thread will find out later. For link or unknown entries in a local folder, I ask mounts.Reach(path, name) before calling fstatat. An entry that leads into a network mount counts as a folder without being statted. Reusing one probe per call keeps this lookup cheap across many entries.

A test should pin down three things. A path on a network mount returns false without opening. A local folder with a symlink into a network mount reports true without stat. Plain local folders behave as before.